The live board can only be managed by restarting the desk. There is no way, while the board runs, to issue a pairing link for a phone, to see which devices are paired and when they were last seen, or to remove a device so that it loses access at once. Changing the board's settings should also take effect without losing what the running board has learnt. The setup dialog needs all of this to offer a board page.

Today LiveBoard reads its setup, devices and pairings in start() and serves them. What it learns while running, such as new pairings and sightings, reaches the database only through storeChanges(). start() calls stop() straight away, so restarting the board to apply new settings would drop a device paired since the last store. I call storeChanges(db) at the top of start() first. A device paired just before a restart then survives it, and the test checks this by restarting before any tick and finding "Till" in the database.

For pairing, I make the pairing through BoardRegistry::makePairing and save it to the database before adding it to the live registry. That way a desk started again within the expiry still accepts the code. If saving fails, or the board is not running, pairDevice returns nullopt. It builds one link per serving address, each as address plus "pair?code=", which is why addresses() returns nothing when the board is off. removeDevice drops the device from the registry first, then cuts the hub's streams, and only then touches the database. That order means a stream opening after the cut finds no device. The running board lets the device go even if the database refuses, and found is true if either the registry or the database knew the device. devices() prefers the registry because it holds the latest sightings, and falls back to the database when the board is off. The test should cover these cases: no link while off, a link that pairs, the open /events stream closing on removal, /ping returning 401 afterwards, and a second removal reporting not found.